Dialogs built from templates cannot delete a single list entry, and they have no way to set a slider's or scroll bar's range or position, or to read the position back. Windows ported to this layer, such as the scanner properties window, need these calls.

TemplateDialog already wraps the free list helpers by control id. ListAdd, ListClear, ListCount, ListSelection and ListFind each look up the control with GetItem and pass it on. There is no per-entry delete, and there is nothing for sliders, even though the control builder now creates a QSlider or QScrollBar for the Slider and ScrollBar kinds. I am adding ListDelete, SetSliderRange, SetSliderPosition and GetSliderPosition in the same thin style. Each one forwards to the new ui helpers ListDeleteEntry, SetSliderRange, SetSliderPosition and SliderPosition. The widget logic lives in those helpers, not in the dialog. They check the control with a qobject_cast, block signals for programmatic changes, and return false for an out-of-range index. The member SetSliderRange has the same name as the free function, so inside the namespace the call needs the ui:: qualifier, because the member hides the free function.

The other members are small, so one-line bodies fit here. Tests should check three things. Deleting at -1 or at the count returns false and leaves the list unchanged. Setting a range or position sends no notification. A position that is set reads back the same, on both a vertical slider and a scroll bar.